The work sheet, measurements, new measurements, edit measurements and undo commands are greyed out in the menus, and so is the work sheet toolbar button. Choosing Feuille_Travail does nothing, and the page stays on Caractéristiques. These pages and undo should be available and actually work, the same as the other page commands. Cut, copy and paste should stay disabled until data entry exists.

Today CommandeDisponible returns false for Feuille_Travail, Mesures, NouvellesMesures, EditionDesMesures and Annuler, grouped with the clipboard commands. ExecuteAction has no cases for them. The window test shows the gap: p.Actions.Active(Feuille_Travail) is true while the visible action and the ToolTravail button stay disabled. I am moving those five into the "available" group. Only Couper1, Copier1 and Coller1 stay unavailable, because they depend on the entry editor's focus. Each of the five gets an Execute function wired into ExecuteAction. Just making them available without handlers would recreate the "looks like it works but does nothing" state the tests guard against.

In the window test, the first loop should now expect the five page commands as active. The "not modified" loop keeps only FileSave1 and the three clipboard actions. ToolTravail must now be enabled, while the Caractéristiques/Bulletin checked states stay as they are. The EtatActions unit test needs the same split. The command test that asserted Feuille_Travail leaves the page unchanged should instead expect PageCourante to become "Feuille". The handlers themselves carry the tricky parts: validating the editor before leaving it, not piling up empty series in NouvellesMesures, and Annuler with no series in the file to reload. Each of these probably deserves its own tests.